The minute listing goes wrong when its period crosses the calendar switch of October 1582. The date printed for each row is found by adding the days gone by to the day of the month. That date is then read on whichever calendar it lands in, so around 4/15 October days are skipped, repeated or do not exist. The listing clock has the same fault. Every day of a listing should appear once and in order: 4 October 1582 followed by 15 October, with the page's "From … to …" range right. This should hold for time zones east of Greenwich too.

Today DayOfMinute floors the local minutes to whole days and adds them to the day of the month. It passes day + wholeDays to DateToJulianDay and converts back with NewDateFieldsOf. DateToJulianDay reads an overrun day on the calendar of the date it reaches. So 1 October 1582 plus 14 days becomes "15 October", which is read as the first Gregorian day and not as the 14th day after the 1st. The count jumps. ComputeChartClock adds dayOffset the same way, so the listing clock probably drifts by the same ten days.

The fix is to count in day numbers. I take DateToJulianDay of the starting date, add the whole days, and turn the result back into a civil date with CivilDateOf, using WholeOf for the parts. The chart clock gets the same treatment: it adds dayOffset to the day number. Normalising the date by hand near October 1582 would be the other route, but it would repeat calendar logic that DateToJulianDay and CivilDateOf already hold. The returns search and the house table step days the same way, so they need the same care.

The test should sweep every first day from 1 January 1581 to 31 December 1583, and for each one every k from 0 to 400. The last minute of day k must be a date that exists, and its day number must be exactly first + k. For the clock I place the listing 3 hours east. Local midnight on day k then has ListJulianDay equal to first + k − 0.625, because the first hours fall on the universal day before. Finally, a 31-day page from 1 October 1582 must read "01 Oct 1582 … to 10 Nov 1582 23:59". Rows at minutes 4·1440−1 and 4·1440 must read 04 Oct 23:59 and then 15 Oct 00:00.